The Windows-1252 mapping is written out twice: once in the library's text mapping and once in the Qt binding. The two copies already disagree on the five undefined bytes (the Qt one maps them to their C1 controls, the library one to nothing). Any fix to one copy can silently miss the other. Both should share one mapping. The library must keep refusing to treat C1 control code points as text, and the Qt binding must still round-trip every byte.

Today mapCodePoint keeps its own kHighBlock for 0x80..0x9F, with zeros for the undefined bytes. It passes code points below 0x80 and in 0xA0..0xFF straight through, and otherwise searches the block. The Qt side has kHigh, which fills the undefined slots with U+0081, U+008D, U+008F, U+0090 and U+009D. It also builds a decode table and runs a linear search to encode. I'll move the mapping into one shared formats module with a byte-to-code-point function and a code-point-to-optional-byte function. Both callers use it: the Qt encodeChar falls back to '?', and cp1252Char decodes through it. Keeping a local table in either place would just recreate the drift.

The shared mapping follows the Qt convention, so U+0081 and the other four controls get a byte there. That would change the library's behaviour. To keep C1 controls out of its text, mapCodePoint only asks the shared function when the code point is below 0x80 or at least 0xA0. Anything in 0x80..0x9F falls through to the Latin Extended tables and whatever comes after, as before. For every other code point the result is the same as now. Tests should pin that every byte decodes and encodes back to itself. They should check sample pairs such as 0x80 to U+20AC, 0x81 to U+0081 and 0x9F to U+0178. U+0080, U+009F, U+0100, U+2017 and U+10FFFF should have no byte. The per-binding round-trip test can move to the shared module's test.